Every rebuild of the table behind the chart, and every written row that touches the shown text, measures the text of every visible column again so its width can follow. Measuring text is the costly part of refreshing the grid, and most of the time nearly all columns hold the same heading and texts as before. This makes rebuilds slow for no gain. Columns whose heading, texts and font have not changed since they were last sized should keep their width, and only the columns that actually changed should be measured again, still within the usual width limit.

Right now ajustarColumnas walks every column of the grid's model, skips the hidden ones, calls resizeColumnToContents and then caps the width at kAnchoMaximoColumna. It runs on modelReset and on dataChanged whenever the roles are empty or include Qt::DisplayRole. It remembers nothing between calls, so one edited cell makes every visible column measure all its rows again. That measuring is where the time goes.

My plan is to store a cheap fingerprint per column and skip the resize when it matches. The fingerprint hashes, with qHashMulti, the horizontal header text, the grid font's key, the row count and the display text of every row in the column. These are the things the measured width depends on. Hashing strings still reads every cell, but that costs far less than laying the text out to measure it. I keep the list of fingerprints, firmasColumnas_, on TFGrafico next to its other caches and pass it into ajustarColumnas by reference, which leaves the function free-standing. Caching the widths themselves would not tell me when the texts changed, so the fingerprint is what decides.

There are edge cases. The column count can change across a reset, so I resize the list to the current count on each call. New entries start at zero, and I trust that a real fingerprint will almost never be zero. I only skip a column when its width is also above zero, so a column that has collapsed to nothing still gets measured. Hidden columns leave their stored fingerprint as it is. Hash collisions could keep a stale width, which I accept. A test should check that a column whose texts are unchanged keeps its width, and that a column whose text grows, or whose font changes, is resized and still capped at the limit.